When a MIDI track chunk is loaded and has no end-of-track meta event, the loader adds one. But when the track's last event falls at the same time as that synthesized event, the end-of-track marker can be placed before it. The track then does not end with end-of-track. A track loaded without the marker should always end with it as its final record.

Today loadChunk, after parse<true>, checks sawEndOfTrack_. If it is false, it calls AddMetaEvent(lastTime_, kMetaEndOfTrack, 0, nullptr). AddMetaEvent places events by time. The new event's time is lastTime_, the time of the last record, so it ties with that record and can land in front of it. The track then does not end with end-of-track. I don't want to change AddMetaEvent's tie rule, because other callers probably rely on it. Instead I'll write a small private helper that always appends at eventCount_. It grows storage with SetSize only when committedSize() is below (eventCount_ + 1) * kRecordSize. It stores the one-byte meta-type block through adoptData, builds a TTrackEvent with Status 0xFF and Length 1, copies it into records(), bumps eventCount_, and sets modified_.

The header gets the private declaration. The rest of loadChunk stays the same, so pos_ and PairNotes still run after the append. One edge case is an empty chunk: there lastTime_ is whatever parse leaves, probably zero, and the append still works. It also needs a look whether adoptData can throw after SetSize, and what state that leaves. A test should load a chunk with no end-of-track whose final event shares its time with the appended marker, and check that the last record is the end-of-track meta at lastTime_.